When Tab moves into a dialog's month list, the screen reader user hears nothing. The list marks a month with focus but does not select it. Pressing Space to toggle that month's check is not spoken either. The user should hear the focused month and its check state on arrival, and again after each toggle.

The list currently speaks only `FirstSelected()`, both on arrival and after a Space toggle. When focus comes by Tab, the list has a current row but no selection, so `ItemSpeech` gets null and says nothing. Space toggles the current row's box, yet that row is never announced. I will make the list speak the selected row, or the current row when nothing is selected, in every place where it picks a row to say. I prefer this to selecting the current row on focus: forcing a selection would change what the window sees as chosen, and the window probably relies on that.

The test goes into the existing dialog test after the presets are chosen. It finds the month list by its name `1150`, clears what was heard, and focuses the list with `Qt::TabFocusReason`. It then presses Space twice and checks the exact words heard. The first is "設定月 1月 チェックあり " on arrival, then the row with "チェックなし ", then the row with "チェックあり " again. The trailing space in each string is part of the check words, so the comparison must keep it.